A grown tree keeps only the aggregated cross-validated score that each split won with. When growth measures splits on held-out folds, the per-feature result of that measurement (which feature the folds chose, and how well it scored on the fold it did not see) is thrown away. That result is needed for an unbiased feature importance. Trees should keep it per split. It should survive copying parts of trees into a larger one, and it should round-trip through the forest's array dump. Trees grown without it, including ones loaded from older arrays, should still work.

Today a `DecisionNode` has the split, the score, the leaf's probability slice and a weight, and `Tree` stores the leaf probabilities and class weights in flat vectors addressed by offset and size. There is nowhere to put per-split, per-feature held-out results. I follow the same layout: a `FeatureCredit` holding a feature and a score, one flat `credits` vector on `Tree`, and `credit_offset`/`credit_size` on each node, read through a `credits_of` span accessor in the same way as `proba`. A variable-length vector inside each node would break the flat, dumpable shape that the probas already use. The doc comment fixes the contract: a node lists its credits in ascending feature order, each feature once, and each score is the mean over the node's folds.

Leaves carry no credits, so `set_split_credits` throws on a leaf. A tree can also be uncredited because it was grown without held-out measurement or loaded from arrays written before. Since zero credits at a node can be legitimate, a `has_credits` flag is needed to tell "measured, none" from "never measured". The setter raises the flag. `append_tree` has to reset the copied offsets, re-append the part's credits, and carry the flag over even when the part has no split with credits.

Other code has to change with this. `dump_forest` should write held-out count, feature and score arrays only when credited, and refuse a forest whose trees differ in the flag. `rebuild_forest` should validate counts against `is_leaf`, reject credits on leaves, and check that the totals add up. The reference grower in the tests needs to compute the expected credits from per-fold scores. Tests should pin down a dump/rebuild round-trip that keeps credits exactly, `append_tree` offsets that stay correct when trees are combined, rejection of inconsistent arrays, and old dumps loading as uncredited.